Code that opens files, exports web pages or reloads the phone book includes the browser, editor, media player and phone-book window headers directly, only to call one method on each. This ties unrelated modules to those window classes. Other modules should be able to reach a window by name and by what it can do, without knowing the concrete window class.

Today, callers such as VantrelMDI::OpenMyFile and the web preview call Forms::get<frmBrowser>()->NavigateTo, or they reach frmRecordset's Rtf box directly. ShowSurferAt is declared in the browser's own header, so anyone who wants "show the surfer at an address" has to pull in frmBrowser. I want small role interfaces in a shared workspace header: PageViewer for navigation, TextViewer for loading, replacing and refreshing the editor's document and for printing, plus FilmPlayer and PhoneBookWindow. Callers then look a window up by name with windowAs<Role> or loadedWindowAs<Role>. frmBrowser inherits PageViewer and marks NavigateTo override. ShowSurferAt moves next to ShowForm and goes through the role.

I am not building a generic plugin system. Forms already has byName, so a name-plus-role lookup fits. ShowForm gets a fixed list of the names it knows, and anything else returns right after the sound. The media player is missing from that list, so OpenMyFile's Movie case probably depends on windowAs bringing that window up by itself. That needs checking. A test should check that unknown names show nothing, that ShowSurferAt navigates, and that the Data reload path still runs when the window is loaded.